The sample bid's industry data is too thin to exercise the host's cost statement. The surveyed cost per industry is a single total with no material, labour and expense split. Sundry lines carry a position but no rate basis. Every part's sundry lines get cost-sheet rows, even though the host keys those rows by item code alone and other parts' codes overlap the first part's. There are also no level-1 cost items after the direct-cost block or after the grand total. The sample should cover all of this so the cost statement can be tested against realistic data.

Today `AddIndustries` keeps one surveyed figure per industry, a `std::vector<double>` filled with `Trunc(BD_TCost * 0.9, 0)` for each of the first part's items that carries that industry. It writes that figure as `BD_INVESTCOST` in `BID_INDUSTRYINVERST`. It then walks every `Bid_Detail` row. At each part boundary it resets the position counter, gives every sundry line a `BD_SundryPos` of "1" to "5", and adds a `BID_COSTACOUNT` row per industry for every sundry line in every part. Nothing describes the rate basis of a sundry line, and the first part has no cost items outside the direct-cost block.

The surveyed cost needs its three components. I will make the accumulator an array of three doubles per industry. Each component is built from the item's quantity times `BD_MPrice`, `BD_LPrice` or `BD_EPrice`, at 90% and truncated. They are written as `BD_INVMCOST`, `BD_INVLCOST` and `BD_INVECOST`, and `BD_INVESTCOST` becomes their sum. I truncate each component separately rather than splitting the old `BD_TCost` total. That way the sum is exactly the sum of the stored parts, and a check that the total equals its components holds with no rounding slack. I still need to confirm that the quantity I multiply by is the one the loop already reads for the row.

For the sundry lines I will add `BD_SumPQty` as the rate basis, cycling by position through labour, direct labour, then the direct cost (4) and the net cost (9) twice. It is set next to `BD_SundryPos` and uses the same `pos % 5`, so position and basis stay paired. The cost-sheet rows are a separate matter. Because the host keys them by item code alone, writing them for every part would collide with the first part's codes. I will skip them for any row whose `BP_Cd` is not "1", but only after the position and basis are set, so every part's sundry lines are still complete. The other fix the code suggests is renumbering the later parts' codes, but that would disturb every other sample table keyed by `BD_DetailCd`. Restricting the cost rows to the part that holds the cost statement is the narrower change.

The new cost items are four level-1, kind-6 rows in the first part. Construction insurance and environmental preservation sit at position "4", after the direct-cost block, with estimate mark "C". Value-added tax and purchase VAT sit at position "6", after the grand total, with marks "H" and "J". Each has its rate in `BD_Qty`, its basis in `BD_SumPQty`, zero prices, and per-industry cost rows split three ways at 85% and 90% like the others. To avoid clashes, their codes follow the largest `BD_DetailCd` among the first part's detail rows.

Some edge cases need care. Reading the code with `std::get<std::int64_t>` assumes every first-part row stores it as an integer, and it throws otherwise; I should check that every row the generator writes does. The new rows are added after the sundry walk finishes, so they get no extra position, basis or duplicate cost rows from that loop. The pos counter runs across non-sundry rows within a part, which is unchanged behaviour. The option's doc comment in the options struct also has to describe the component costs, the rate bases, the four items and the first-part-only cost rows.

A test should check several things. Each industry's `BD_INVESTCOST` equals the sum of its three components. Every `BID_COSTACOUNT` row's `BD_DetailCd` belongs to a first-part row, with no duplicate code and industry pairs. The four cost items exist with codes above the rest of the first part, at positions "4" and "6" with their marks. Sundry lines in every part carry a `BD_SumPQty` consistent with their `BD_SundryPos`.